Several places across the link and port code close raw OS handles by hand: Windows port probing, the latency-timer file access, and the pseudo-terminal helpers. Each early return or throw is a chance to leak a descriptor. Every open should release its handle on every path without relying on a hand-placed close call.

Today describe() calls CreateFileA only to learn whether a port is free. It holds the result in a bare HANDLE and calls CloseHandle in the success branch. That works, but it is the same hand-rolled pattern the POSIX side is dropping. On that side, openTimer now returns a UniqueFd. readLatencyTimer and writeLatencyTimer stop calling ::close directly, though the write still checks whether close succeeded. The test pseudo-terminal loses its hangUp and destructor, and the sim PseudoTerminal switches to vtc880::UniqueFd from link/UniqueFd.h. So I want a Windows counterpart, UniqueHandle in link/UniqueHandle.h, that owns a HANDLE and closes it on scope exit.

In describe() I construct it straight from the ternary. The empty-device case still passes INVALID_HANDLE_VALUE, so valid() has to treat that value as not owned. I test valid() instead of comparing to INVALID_HANDLE_VALUE. The error branch still calls GetLastError, and nothing may reset the last error before it. I need to check that the wrapper's constructor and valid() make no Win32 calls. A test should pin down that probing a port many times leaks nothing and that an empty device name never calls CloseHandle.